The rule for which semantic diagnostics a document gets (none, single-module, or multi-module) is copied into both the parse path and the delayed-diagnostics path. The corpus test rebuilds its own version of it. They can drift apart, so the test may not check what the server actually publishes. One shared rule is wanted.

Today `parse_document` picks semantic diagnostics by the size of the module table. Two or more modules go to `compute_module_diagnostics`. Exactly one goes to `compute_diagnostics` on `front()`. Zero gives an empty vector. `run_delayed_diagnostics` repeats the same branching over `**modules`. The corpus test's `module_findings` does not share this logic at all. It walks the root's "module" children itself and runs `collect_diagnostics` per node, so it could pass while the server misbehaves. I will put the branching in one function next to `compute_module_diagnostics`, declared in the diagnostics header with a comment giving the three cases, and call it from both server paths.

The empty-table case must still return nothing. The test then has to switch from `DiagnosticRecord` to `lsp::Diagnostic`. Severity becomes an int compared against the cast enum, and the line comes from `range.start.line`. The include changes to the diagnostics header. The test should pin that valid corpus modules produce no quarnel error findings through this same driver.